The ingredient editor's load and save only catch our own AppError. Any other exception, such as a std::exception from the database layer, escapes the handler, so no error box appears and the editor is left half-loaded. Every failure should get the same "Error!" box and a false return.

Today LoadRecord and SaveRecord catch only const AppError&, call ReportFailure with the "Error!" title, and return false. Anything else thrown inside the try, whether by ReadExtraFields, WriteRecord or the query code, passes through. The caller then gets no return value and the user sees no message. I considered adding a second catch for std::exception, as the print code does now. That duplicates reporting in every window, and it still misses other throw types. Instead I'll catch everything and hand the current exception to ReportCurrentError from GuardedCall.h, using an IngredientErrorBox() that keeps the same title, OK button and description text.

ReportFailure goes away, so frmGrain, frmStyle, frmDBSetup and frmLvShow have to move to the new helper in the same step. I also need to check that no other caller still uses ReportFailure. m_loadedName must stay unchanged when a save fails. A test should throw a non-AppError from WriteRecord and check three things: SaveRecord returns false, a box titled "Error!" is shown, and m_loadedName is untouched. The AppError path should still show its description.